The sources sit in one flat directory, and every header is included by its bare name. That makes the codebase hard to navigate and hides which area each piece belongs to. The code should be grouped into subdirectories by area (app, platform, audio, speech, widgets, text), with includes that show where each header lives.

This command-line implementation includes its own header and its dependencies (apppath, cmdprogress, lame, lexicon, mp3step, qmshell, qmutils, textfile, wavfile) by bare filename. That only resolves because everything shares one directory, or because the include path lists each folder. Now that the headers are moving into area folders, bare names stop resolving unless I add every folder to the include path. Doing that would defeat the point, and it risks name clashes between areas later. So I am prefixing each include with its area, relative to a single source root: app/cmdline.h, platform/apppath.h, audio/lame.h, speech/lexicon.h, widgets/qmshell.h, text/textfile.h, and so on. The Qt includes stay as they are.

Beyond this file, the build files need a look. They have to list the moved sources at their new paths and put the source root, rather than each subfolder, on the include path. Every other source and header that includes these files needs the same prefixing. Headers that include siblings are the ones most likely to be missed. The check here is simply that a clean build compiles and links with no stale bare-name includes left anywhere.